Drawing airspaces walks every record in the airspace table on each redraw, even when the view shows only a small area, which makes panning and zooming slow with large databases. Redraws should only consider airspaces that could be in view, and the result must look the same.

DrawAirspaces loops i from 0 through AirspaceCount and rejects most records through AirspaceShown and ReferenceInView. That is a full scan of the table every frame. The same thing happens in the airway, coastline and apron drawing, and those are moving to a spatial index query too. So I'll ask IndexCandidates for IndexedTable::kAirspaces with a GeoQuery::Window built from ViewSouth, ViewNorth, ViewWest, ViewEast and ViewCrossesDateLine, with a zero margin. That matches the window that ReferenceInView checks against the record's reference point, probably with no margin, though I still need to confirm that. The index has to return a superset. Every record that would pass ReferenceInView must be among the candidates. Extra ones are harmless because both the AirspaceShown and ReferenceInView checks stay inside the loop.

The date-line case matters, since a view that crosses longitude 180 has to pull in entries from both sides. Order is a second concern. Airspaces were drawn in ascending index order, so the candidate list should probably come back sorted, or overlapping fills and labels could come out different. I need to check that kAirspaces is actually registered and rebuilt whenever the table is reloaded. A test should compare the set of drawn records against the old full scan for several views, including one across the date line and one with a zero-width edge case at the window bounds.